The defaults-page logic classes pass bare integers as their dialog template IDs, for example 193 for CNS-Normal, 198 and 199 for the END pages, and 205 and 206 for the PPO2 pages. Nothing near these numbers says what they refer to, and the same kind of page setup elsewhere already uses named values for control IDs. A wrong or duplicated number is easy to introduce and hard to spot in review. I want every defaults page to name its dialog template instead of hard-coding a number, with each page keeping exactly the same dialog it uses today.

Right now each page constructor hands a literal dialog ID to its base class. In this file the CNS pages pass 193 and 194 to CCnsPageLogic. The END Travel and Workload pages pass 198 and 199 to CDefaultsPageLogic, and the PPO2 pages pass 205 and 206. The page header already declares control IDs as `inline constexpr int` values such as kIdcCnsAdjust, but dialog IDs have no names. The cause is simply that dialog IDs were never given the same treatment as control IDs.

I'll add a "dialog ids" block next to the existing control-id block in the header: kIddCnsNormal, kIddCnsExceptional, kIddEndTravel, kIddEndWorkload, kIddPpo2Travel and kIddPpo2Workload. They keep the same values and use the same `inline constexpr int` form, so they follow the local convention. Then I'll swap the literals for these names in the constructors. I'm not going to push the IDs into the base classes or into a table keyed by page. Doing so would change the constructor signatures, and it isn't needed to get names in place of numbers.

The same cleanup has to happen in the sibling page files: workload and RMV, rebreather and gas optimisation, deco, and altitude and ascent/descent. That includes the odd 6313 for the gas-opt Misc page and the shared 200 used by every CPhasePageLogic, which needs a single name such as kIddGasOptPhase. I need to check that those names are declared wherever those files get their constants, and that no two names end up with the same value by mistake. Behaviour should not change at all. A useful test would build each page logic and check that the dialog ID it reports matches the old number, for example 193 for CCnsNormalPageLogic and 206 for CPpo2WorkloadPageLogic, if the base class exposes that value.